Opening a serial port returns bare negative numbers: -2 through -6 on the POSIX side and on Windows. Those numbers pass unchanged through the null-modem link's open() and become its connect result. What each number means lives only in a comment, and on POSIX -6 means something other than the comment says. Nothing ties the numbers to the connect codes the public header defines.

Wanted: each failure stage of opening a port gets a name. The connect function's result comes from the defined connect codes, translated in one place. The codes callers see must stay as they are now.

Right now serial_open on POSIX returns -2 in two cases: when ::open fails and when flock refuses. It returns -3 when tcgetattr fails, -4 when tcsetattr fails, and -5 when the read-back settings did not take or clearing O_NONBLOCK fails. It returns -6 when tcflush fails. The Windows version uses the same numbers, but there -6 means SetCommMask failed. The header comment only describes -6 as the event mask, so it is wrong for POSIX. CConnNulmodem::open() hands whatever integer it gets straight back to the caller. The port layer is therefore quietly choosing the link's public result codes, and neither side checks that the choice stays consistent.

I'm adding a SerialOpen enum in the platform header. It has opened, plus one value for each failure stage. The value for the last stage is named neutrally, with a comment saying it is the event mask on Windows and the flush on POSIX. Both serial_open implementations return it, including the give_up helper on Windows. The link gets a single result_code switch that maps each outcome onto the KVN_* constants. I considered keeping integers and adding named constants, but that still lets the platform code pick public codes. An enum class makes the platform code blind to the public codes, and the compiler can warn about a missing case. After the switch I still return a fallback value, to cover out-of-range enum values.

Callers must not see any change. Whoever writes the mapping needs to confirm in kvn.h that KVN_SOCKET_FAILED, KVN_CONNECT_FAILED, KVN_NONBLOCK_OR_BIND, KVN_KEEPALIVE_OR_LISTEN and KVN_ACCEPT_FAILED really are -2 through -6. On success open() returns KVN_OK. `port` is still set to invalid_port first and holds the port only when the outcome is opened. The fuzz harness sets open_result as an integer in its fake world. That probably becomes an open_outcome chosen from the five refusals, and the harness should check that the connect result equals the header code paired with that refusal, and that no link, thread or open port is left behind.